The recording device's failure injection misbehaves. A count of 0 still arms a failure. The counting calls (GetAdapterModeCount, GetLevelCount) ignore count and skip and log no result. Its draws also accept vertex strides the real GL device refuses. Tests written against the recorder should match what a real device does.

Today FailCall stores any count, including 0, so "fail zero calls" still leaves an entry behind. GetAdapterModeCount pushes its own log line with no result and returns 0 whenever any failure for it is registered, so count and skip never apply to it. I want FailCall with a count of 0 (or a result of Ok) to clear the operation. The counting calls should go through Begin like the rest and report an injected failure as a return of 0. I will update the FailCall comment to say so. The test should pin several things: one failure per call and then the real count, a log line ending in "-> Failed", and Clear still succeeding after a count-0 FailCall.

For draws, GlDevice::PrepareDraw refuses when the FVF has no pre-transformed size or the stride is shorter than one vertex. That size rule lives in a file-local FvfSize, so the recorder cannot share it. I will move it to a shared VertexSizeOf so the GL device and the recorder cannot drift apart. I will also give the recorder a small private check with the same condition: the size is non-zero and the stride is at least that size. The recorder's draw calls probably need to use that check and refuse such draws. That path, including an FVF that yields size 0, deserves a test as well.